Loading a large network design is slow, because every component is read straight from the XML document while it already sits in the scene. Icons also look blurry on high-DPI screens. Loading should be quick and cancellable, with a progress report, and icons should use their sharper "@2x" versions on such displays.

Right now Link::load walks the DOM element through DesignerComponent::load, which loops over the child elements to pick out x, y and name. It then calls readValueElement for latency and bandwidth and returns a bool that nobody uses. The constructor builds a fresh QPixmap from pictureFile() for every link. With thousands of links, that means looking at the same file over and over and walking the DOM for each item. The loader is moving to a pre-parsed NetworkContent::Component, so Link::load should take that struct. It sets linkLatency and linkBandwidth from the struct's fields after the base class has set the position and, when the element has one, the name. The signature becomes a void override of the new virtual load.

For the picture, I use the base class's sharedPicture. It picks the "@2x" file when the device pixel ratio is above 1 and that file exists, and it caches the pixmap by file name. That way every link shares one pixmap. GridNode gets the same treatment. A test should load a link whose latency and bandwidth are set and check that both values come through, and that the name stays unchanged when the element gives none.